The code page 936 check sits in its own test, apart from the one test that reads the GBK captions. On another code page, that text test still runs and fails on confusing byte mismatches. The check should guard exactly the test that depends on it.

Right now TemplateEnvironment.RunsUnderCodePage936 asserts that ::GetACP() is 936 as a separate test. gtest runs every test regardless of the others' results, so that check guards nothing. If the machine's ANSI code page differs, TemplateTest.ChineseTextsReadAsCodePage936AndAsUtf16 still compares frame.GetDlgItemText(1001) and (1003) against fixed GBK byte strings and fails with mismatches that look like a resource or conversion bug, not an environment problem. The check also counts as one more test whose only job is bookkeeping. That fits the wider effort to fold closely related small tests into fewer ones.

So I'll drop the standalone test and put ASSERT_EQ(::GetACP(), 936u) at the top of the Chinese text test. ASSERT aborts that test at once, so its byte comparisons never run on the wrong code page. The other template tests, such as StoredTemplatesMatchFieldByField, don't appear to depend on the code page, so they keep running.

The result to confirm: on code page 936 this test passes as before. On any other code page it fails only at the code page assertion.